The NDI sender stamps each video frame and audio block with wall-clock time by reading the system clocks itself, in a private helper. The same monotonic-to-realtime conversion also exists elsewhere in the engine, so the code is duplicated, and the system clock is built into the output path. As a result, tests cannot drive NDI timestamps from a controlled, steppable clock. The handoff should take its time from the same clock the rest of the output uses, and the conversion should live in one place.

Today `SenderHandoff` converts a frame's or block's CLOCK_MONOTONIC `timestamp_ns` to 100 ns wall-clock units with a file-local `toUnix100ns`. That helper calls `clock_gettime` on both clocks, computes their offset, adds it and divides by 100. The NDI utilities carry an almost identical `realtimeFromMonotonic_100ns`, and `monotonicNow_ns` sits with the frame code. That, with `realtimeNow_100ns` beside it in the NDI utilities, makes four scattered readings of the system clocks. The output, pacer and sound feed are moving onto an injected `Clock` (with `systemClock()` as the default) so that a test can step time, and the sender handoff is the one place still reading the OS directly.

I'll make `NdiHandoff::create` take a `const Clock&` and pass it to `SenderHandoff`. The handoff keeps a reference and calls `clock_.realtime_100ns(...)` in both the video and audio send paths. I'm holding a reference rather than a copy because the clock is shared and possibly stepped by a test; copying would freeze or duplicate state. The cost is a lifetime rule: the clock must outlive the handoff. `Output` takes its clock by reference and defaults to `systemClock()`, so that rule probably holds, but the owner of the handoff still needs a check. I considered keeping the local helper and adding only a hook, but that would leave the duplicate in the ndi utilities. Removing `toUnix100ns` and its `<ctime>` include, and letting `Clock` own the offset arithmetic, is cleaner. `FailedHandoff` needs no clock because it never sends anything.

There is also the logging call. `log::warn` becomes `log.warn`, which I assume follows a logging change elsewhere in the engine. I need to confirm that `log` resolves to an object in this namespace before relying on it. All callers of `NdiHandoff::create` have to pass a clock, presumably `Output` handing over its `clock_`. The declaration in the handoff header needs to change to match.

A test should build the handoff with a stepped clock whose realtime offset is known. It should then check that both the video `timestamp_100ns` and the audio `timestamp_100ns` equal that clock's conversion of the input timestamp, not the host's wall time. The conversion still divides by 100 after adding the offset, so a test should probably use timestamps that are multiples of 100 ns, which avoids ambiguity about rounding of negatives. A second test should check that a failing sender start still yields the failed handoff and its warning.